The desktop end-to-end test for a second start checks that the first window is minimised at start only by waiting until it is not viewable. A window that is simply not mapped yet also reads as not viewable, so the check can pass for the wrong reason. It should confirm the window really is minimised.

Right now the test finds the "Orvex" window through X11Probe::FindWindow and waits for !probe.Viewable(window). Viewable only compares map_state with IsViewable, so a window that is still unmapped or withdrawn passes as "minimised at start". This desktop has no notification area, so the program iconifies its window instead of hiding it. The reliable signal is the window manager's own record, the WM_STATE property reading Iconic. I plan to add an Iconic(window) query to the probe that reads WM_STATE and compares its first value with IconicState. Any failure to read it, or a wrong format, counts as not iconic. The wait then requires Iconic and not Viewable together.

FindWindow also has to be stricter. The toolkit keeps a hidden group leader that carries the program's name as its title. That window never gets a WM_STATE, so the probe could lock onto it and wait until timeout. I will only match windows that have a class hint, since the group leader has none. The test should pin down that the first window settles as iconic, not merely unmapped, before the second start runs.